When a rescued file is not kept, the log still prints the usual line with a completion percentage, as if the data were on disk. This happens when sectors are left out in "not used" mode, or when the rescued temporary file cannot be moved onto the target. In the move case, the temporary file is also deleted silently, so the rescued data is lost without a word. The report should instead state that the file was not written and why, and list its damaged ranges as unrecovered. When the move fails, the user should be told and should choose whether the rescued data is deleted.

Today `RescueFiles` calls `RescueOneFile`, increments the processed count and then logs `RescuedFileLines` for the path. It does this whether `kept` came back true or false. `kept` does feed `NextRescueState` as `cqNotRead`, so the summary state is already right. Only the per-file report is wrong: it gives a percentage for a file that was discarded. `RescueOneFile` has several ways to return false: no current record, the holes path, and the failing rename. The caller cannot tell them apart from a bare bool.

I want `RescueOneFile` to leave a reason string in a new member, `notWritten_`, and expose it through `NotWrittenReason()`.
- It starts each call as "it could not be read", which covers the early exits.
- It becomes "sectors could not be read" once `holes_` is known.
- It becomes "unable to rename temporary file" plus the temp path when the second `MoveOntoTarget` fails.
- It is cleared just before the success return.

I prefer a member over changing the return type because the bool is already used for the state machine and results, and a string member keeps those call sites untouched. The caller then chooses between `RescuedFileLines` and a new `NotWrittenLines`. That helper prints "path ... not written: reason" and then the bad ranges through `BadRangeLines` with `rsSkip`, which should report every range as unrecovered. It never prints a percentage, since nothing is on disk.

For the rename failure, the code deletes the target in the way and retries. If that also fails (probably a folder of that name is in the way), unlinking the temp file throws away possibly hard-won data. Instead I ask the user through a dialog whether to delete it, and the reason text names the temp path so the log points to where it survives. The dialog and its parent window follow the `ShowErrorBox` pattern used just above.

Edge cases:
- The reset at the top of `RescueOneFile` matters because the member persists between files.
- A damaged sector at offset 0, in the middle, or in the partial last sector should all produce consistent output.

The test should loop over each overread mode and those three sector positions. For each case it should check that the on-disk bytes, the zero-filled range and the report agree. In "not used" mode the file must be missing, and its report must say "not written" with the ranges unrecovered instead of a percentage.